The archive chart is hard to read when it matters. Long series names are cut off or pushed out of the legend. The value axis hugs the data, so the lowest and highest points sit on the frame with no labelled tick beyond them. Day ticks on the time axis can land away from midnight depending on the machine's time zone, even though the points carry the archive's wall-clock time. The legend should show every name whole, the value axis should leave room with a label at both ends, and days should start at midnight wherever the program runs.

Today the plot builds its own QCPAxisTickerDateTime with the format "hh:mm:ss & dd-MM-yyyy" and the UTC spec. Before each replot it sets the tick count to the axis rect's width divided by 230, with at least two ticks. The monitor charts repeat almost the same ticker setup. When the span reaches days, the stock ticker probably rounds its steps in local time, so day ticks drift by the zone offset. A shared helper, useDateTimeAxis in widgets/PlotAxes.h, takes the time spec as an argument. I use it here with Qt::UTC and in the monitor with local time, so both get the same day-aligned behaviour. The helper's internals still need a careful look, because the alignment depends on them.

The legend never changes its wrap, so long names have to share a width they don't fit. I add a fitLegend slot on beforeReplot. It finds the widest item's minimumOuterSizeHint and subtracts the legend's left and right margins from the widget width. It then divides that room by the widest item plus the column spacing, clamped to between one and five columns. The wrap and a columns-first fill order are set only when the column count changes, so an ordinary replot doesn't churn the layout. Running it before each replot means it follows resizes and renames without extra wiring. The divisor is guarded with std::max(1, …) for an empty legend.

In fullView, after the ranges are rescaled and a zero-size range is widened by one either side, I pass the y range through roomyRange from the same header. Extremes then sit inside the frame with ticks beyond them. I widen only the value axis; the time axis keeps its exact span.

A test should pin down several things. It sets every series to a long name in a 900-wide window and adds a point at −4.99 and one at 3.2. Each legend item must then be at least its minimum width, with its left edge at zero or more. The y range must lie strictly outside the data, with the first tick at or below −4.99 and the last at or above 3.2. Under TZ set to Europe/Warsaw in summer, the ticks generated over a twenty-day span must all fall on multiples of 86400 seconds. The test restores TZ afterwards.